When the data folder cannot hold website data (for example it is a plain file), or the cache folder cannot be created, the browser should still start. It should keep website data in memory only, create nothing on disk, and still treat those tabs as normal windows. Today the new tab page decides "private" by whether the store is ephemeral, so such tabs lose the user's top sites. The test fakes also need to support the new session-bus query and let run() do work while the loop is running.

Right now the scheme handler sets persistent_session from whether the view's WebKitNetworkSession is ephemeral, and the new tab page shows top sites only when that is true. If I fall back to an ephemeral store for normal windows whose data folder is unusable, those tabs would look private and show the "Private browsing" page. So I am splitting the idea in two. The platform gets create_memory_session(), which keeps nothing on disk but is meant for normal windows. The private kind, create_ephemeral_session(), marks its GTK session with a private key. The request then reports normal_session when that mark is absent. I prefer marking private stores over comparing pointers against a list of known sessions, because the request only has the view's session to go on.

In this test file, FakeNetworkPlatform implements create_memory_session by returning an ephemeral FakeNetworkSession with memory_only set. A test can then check that a blocked data folder, or a cache folder that cannot be made, yields a store that is ephemeral_ and memory_only, and that the blocking file is left untouched. The Application interface also gains on_session_bus() and SIGHUP handling. So FakeApplication needs a session_bus flag, and run() should call an optional while_running hook before returning quit_code (defaulting to 0). That lets tests act while the "loop" is running, and run() then returns the way the real loop does once it ends.